When the worker finishes while a question window is still open, the window can be destroyed from inside the handler that is running that question's modal loop. That leads to use-after-free crashes. The window must stay alive until the question's loop has returned and is then cleaned up by deferred deletion.

The test KoniecPracyZamykaOtwartePytanie opens a question from a worker thread and waits until it is visible. It then sends Escape to the window with QTest::keyClick, which returns once the question's loop has ended. After that it joins the worker, checks that the question pointer is null, flushes DeferredDelete events and expects no modal TOknoKomunikat to remain. What it never checks is when the window was destroyed. If the production code deletes the window directly while the local event loop is still on the stack, the test passes anyway because the question pointer ends up null. The real process just crashes later. I still need to look at how the question code tears down its window and make sure it uses deleteLater, or something equivalent, rather than deleting the window inside the loop's handler.

To pin this down, I connect to the window's destroyed signal and record whether it fired before keyClick returned. I set a poPytaniu flag right after keyClick and make the handler record !poPytaniu. Then I assert EXPECT_FALSE(zniszczoneWPetli) after the join. Destruction later, during the sendPostedEvents flush, still counts as valid, so the existing null and modal checks stay as they are.